The URL parser, its helpers, the fuzzer and the URL tests are formatted inconsistently. Many lines run well past 100 columns, short `if` bodies and whole functions are squeezed onto one line, `switch` cases put their returns on the label line, and includes and using-declarations are out of order. This makes the code hard to read and diffs noisy, and any automatic format check fails on these files. I want all of them brought into the project's standard formatting style, with no change in behaviour: every test and the fuzzer should act exactly as they do now.

Today the test file for the web-platform URL data puts guard clauses on the same line as their `if`. Examples are `if (it == kKnownFailures.end()) return std::nullopt;`, `if (!entry.is_object()) continue;  // comments` and the `knownFailure(...)` checks that end in `GTEST_SKIP()`. Several lines run long: the surrogate-pair check in `replaceLoneSurrogates`, the ternary in `describeResult`, and the `INSTANTIATE_TEST_SUITE_P` for `ToAsciiData`. The include block lists `support/...` before `platform/url/Url.hpp`, which is not alphabetical. The parser source, the percent-encode header, the fuzzer and the custom-scheme tests have the same habits. They have one-line helpers such as `isAsciiAlpha` and `toLower`, a `kSpecialSchemes` table packed onto one line, `case` labels with their `return` on the same line, and a pair of using-declarations in an order the formatter does not accept.

Nothing here is a bug. The need is consistency. A mechanical pass with the project's formatter fixes every file the same way and keeps them fixed, so I would rather do that than wrap lines by hand. Hand edits would drift and still fail a check. So I run the formatter over every URL-related file in one go, the parser, the header, the fuzzer and both test files. Then later changes to these files start from clean output and stay small.

Some spots need a closer look because they are more than whitespace. The `ZP_REQUIRE_DATA` macro has trailing backslashes. After reflow, the inner `if (zp::test::inCI())` puts `FAIL()` on its own continued line, and the backslash column is re-aligned. I need every line still to end in a backslash, or the macro breaks. In the origins test, the literal `"https://b\xC3\xBC" "cher.example/"` must stay two adjacent literals. If they were joined, the `\xBC` escape would swallow the following `c` as a hex digit. The formatter only moves the second literal to a new line, which is fine, but I should confirm it does not merge them. The trailing `// comments` note on the `continue` in `loadCases` moves down with the statement, and it still makes sense there.

Reordering the includes puts `platform/url/Url.hpp` before the `support/` headers. That only matters if one of them quietly relies on another being included first. A clean build of the test target will show that. Swapping `using detail::percentEncodeInto` and `using detail::PercentEncodeSet` has no effect on name lookup.

I also want to check the layout of a few constructs after formatting. One is the `equalsIgnoringCase` lambda, which now breaks inside the `std::equal` call. Another is the multi-line `std::fprintf` in the fuzzer's `checkStable`. A third is the `kSpecialSchemes` initializer, now one entry per line. They should read sensibly, and no argument should change. A short function moving to several lines has no effect on inlining, since these helpers are still defined in the same anonymous namespace.

The test is that behaviour stays exactly the same. The `UrlTestData`, `ToAsciiData` and `IdnaTestV2Data` suites should skip, fail and pass on the same cases as before. Their generated case names must stay the same too, which they will, because `loadCases` still builds them the same way. The custom-scheme and origin tests should still pass, and the fuzzer should still build. Running the formatter again in check mode over these files should then report nothing.